When an end-to-end test of the kiv command fails on its exit status, the report often says little more than that one number differed from another. Some checks add stderr and many do not. None of them shows stdout, and none says whether the process was killed by a signal rather than exiting. Diagnosing a failure, especially one that only happens on CI, then means rerunning by hand. Every exit-status check in these tests should report the same full picture on failure: how the process ended, with what code or signal, and what it printed.

Right now the service tests check exit status with bare `ASSERT_EQ(x.exit_code, 0)` or `EXPECT_EQ(x.exit_code, 1)`. The diagnostic varies from check to check. Some append `<< installed.err` or `<< token.err`. Others, such as the `status`, `report`, `removed` and `again` checks, append nothing. When one of them fails, gtest prints the two integers and nothing else. For `kiv service install` going through the fake systemctl, or `kiv unpair` talking to the sim relay, that is too little to tell a wrong code from a crash or from an error message printed to a stream no one looked at.

The other test files show the same pattern. The proxy tests also carry a `signal` field on the process result and check it separately from `exit_code` in one place. So a signal death is something these results can express, but a plain exit-code comparison does not mention it. A process killed by a signal probably reports some exit code that looks like an ordinary mismatch.

I want one helper that every exit-status check uses, placed in a shared header so each e2e file can include it. It should compare against the expected code and fail if the process was signalled. On failure it should print the actual code or signal together with stdout and stderr. Returning a `::testing::AssertionResult` lets it sit inside `ASSERT_TRUE` and `EXPECT_TRUE` and keeps each check's existing ASSERT/EXPECT choice. It also means the per-call-site `<< x.err` suffixes go away instead of being repeated inconsistently. I prefer this to adding `<< out << err` at every call site. That is noisy, easy to forget in new tests, and still says nothing about signals. A gtest matcher would also work, but an assertion-result function is simpler to call on temporaries.

Call sites vary in shape, and the helper has to accept all of them. Some pass a named result. Some pass a temporary straight from a call, such as `kiv({"service", "install"})`, `computer->token()` and `kiv({"status"})`, so the parameter must bind to a const reference or an rvalue. In the proxy tests the result of `wait` is an optional that the test has already asserted is engaged, so the helper probably needs an overload for the optional form too. Where a test checks `end->signal` explicitly, that line can stay. It becomes redundant but harmless.

This file needs the same include the other e2e files are getting. I still need to check whether it already reaches that header some other way. Everything else in the tests stays as it is: the checks on `out`, `err`, the recorded systemctl calls and the files on disk, and the expected codes themselves, which are 0 and 1 here and 2, 4 and 5 elsewhere. This is purely about what a failure reports, not what passes.

To pin down the helper itself I would like a small test. It should show that a matching clean exit passes, that a wrong code fails with both streams in the message, and that a signalled process fails even when its exit code happens to equal the expected one. The e2e suites themselves should pass unchanged, since no expected value moves.